The Prolog system has no way to change the prompt shown for interactive input. Programs need a `set_prompt/1` builtin that takes an atom and uses its text as the new prompt. Any argument that is not an atom should simply fail. The builtin also needs a unit test.

The system builtins file already holds predicates like `$current_predicate_module/4`. I am adding `b_set_prompt_1` alongside them and declaring it in the header. It dereferences the first argument and, if that is not an atom, returns 0 without a message. Otherwise it passes `atom_cell_name` of the atom to `set_prompt` and returns 1. The prompt state, `set_prompt` and `prompt_text`, lives with the stream slots, so both the implementation and the test include that header rather than keeping a second copy of the prompt.

The test fixture uses the existing `args` helpers. It first sets the prompt from atom `ready> ` and checks that `prompt_text` now holds that string. It then checks that an integer argument fails. Because `prompt_text` is global state shared by the test binary, the test saves its value first and restores it afterwards with `set_prompt`. That keeps later tests from seeing a changed prompt.